The offscreen picture test currently renders only the individual scene props at a few moments into one review picture. Nothing shows what the chapter cutscenes look like as whole scenes: Hen Solo leaving, the space burger, the egg city and entering the black hole. A reviewer has to run the game to see them. I want each of these scenes drawn at one moment that shows what it is about, under the same headless OpenGL setup. Each picture should be written into the build folder beside the existing ones, and the test should fail if a scene comes out essentially blank.

The existing test fixture can already build a scene through its `scene<T>()` helper. It can advance time with `runUntil`, render on the client thread through `onClient`, read the back buffer back and encode it with `pngOf`, and write the result under `PV7_BUILD_DIR`. The props test uses this to make props-picture.png. The four chapter cutscenes are scenes in their own right, so the same machinery should cover them. The header comment at the top also needs to say that chapter scenes are now drawn too.

I am adding a second test in the same fixture rather than folding the scenes into the props picture. A whole scene fills the frame, so tiling four of them into one sheet would shrink them past usefulness. One file per scene, chapter-<name>.png, is easier to review. I will drive the test from a small table of cases: a name, a factory lambda that returns `Scene*` through `w.scene<...>()`, and a time to run to. That keeps the four scenes from turning into four copies of the same block. The times I pick are 30, 20, 56 and 114 seconds, meant to land on a telling moment in each scene, and I step at 1/30 of a second. Whether `runUntil` counts from zero or continues from the last call, and whether building a new scene through `scene<T>()` replaces the previous one cleanly, still needs a look. If time carries over between cases, the later scenes could start late or the ordering could matter.

For edge cases, the test skips like the props test when no GL context exists, so CI without OpenGL stays green. `SCOPED_TRACE` on the case name tells me which scene failed. I check `beginScene` and `endScene` for `DEVICE_OK` and check that the readback succeeds, with `ASSERT` so a broken device stops the test early.

The assertion that matters is a coverage check. I count pixels whose RGB is non-zero, masking off alpha, and require more than w*h/50 of them, which is two percent of the frame. That catches a scene that renders nothing, such as missing data or a wrong camera, without pinning exact imagery, which would be brittle. The PNG is written after the check regardless, so a failing scene still leaves a picture to inspect.